When a table has triggers, a change asked through a query outside a transaction may not happen the way it was asked. A trigger can silently ignore a delete, insert or update, or it can change or delete other rows as a side effect. The query should say plainly, by raising NotMade, when the asked change was not made. Whichever way it goes, it should end up browsing, holding exactly the rows now in the file. Otherwise callers believe a change happened that did not, or keep showing rows that no longer match the database.

The query can delete the current row, insert a new one and edit one. The existing tests cover what the held rows look like after a commit, including when a trigger is involved. What has no test is the plain case outside a transaction, where a trigger makes the outcome differ from the request. A BEFORE trigger that does SELECT RAISE(IGNORE) makes the statement a no-op. An AFTER trigger can reach other rows. In both situations the query's own idea of what it posted is wrong. The held rows only come out right if the query notices and reads again.

I want to pin this down with one table-driven test in the DatabaseChange fixture. There are five cases. Three of them are an ignored delete, an ignored insert and an ignored update. Each of these must raise db::NotMade and leave the file and the held rows at the starting 5:A4 and 9:A3. The other two are a delete whose trigger also deletes row 9, which leaves nothing, and an update whose trigger renames row 9 to A1 when row 5 changes, which leaves 5:A2 and 9:A1. Neither may throw. In every case the query must be back in State::Browse, and FileRows() and HeldRows() must agree with the expected list. Checking both matters: a query that throws correctly but keeps stale rows, or keeps rows that happen to match but from the wrong source, should fail.

Each case needs a fresh table with only its own trigger. Rather than make five near-identical tests, I loop over the cases. For each one I close the query and connection, call SetUp() again to rebuild the table, and install the trigger through a separate short-lived db::Connection on the same file. Then I reopen the query and move to the first row. The change itself differs per case, so each entry carries a std::function taking the query, and that needs <functional>. SCOPED_TRACE with the case name keeps failures readable.

Edge cases I am deliberately covering are the ones where row counts alone mislead. The delete trigger in the second case removes a row the query did not touch, and the update trigger is guarded by WHEN NEW.ID = 5 so it does not recurse on its own update of row 9. If the query code does not already detect an unchanged row count, or re-read after a trigger's side effects, it will need work. I still need to look at how Delete, Post and the insert path check the affected-row result and when they refresh.

Separately, a declaration of two struct stat variables elsewhere is being split into two statements, purely for readability. It does not bear on this behaviour.